Screen readers and other accessibility clients get nothing useful from our command bars. When a user moves through a menu or toolbar with the keyboard, assistive technology cannot ask the bar window what it holds or which item is current, so the bar is effectively invisible to them. Each command bar should answer accessibility queries for its client area and its menu with a proper object. Focus changes during tracking should go out through the same accessibility layer, so that readers announce the selected item.

Today the bar's message map handles painting, WM_PRINT and the idle command-UI messages, but it ignores WM_GETOBJECT, so the default window procedure answers every accessibility query. SetSelected already raises EVENT_OBJECT_FOCUS with OBJID_MENU and child id nSelected + 1 while tracking, calling ::NotifyWinEvent directly. A client that receives that event has nowhere to resolve it, because the window offers no IAccessible. The header now gives the bar a CXTPCommandBarAccessible member built with `this`, and gives each control a CXTPControlAccessible. What is missing is the window-side handler that hands the bar's object out.

I add an ON_MESSAGE entry for WM_GETOBJECT and an OnGetObject handler. The object id comes in lParam. On 64-bit builds it is a 32-bit value that arrives zero-extended, so comparing the raw LPARAM with negative ids such as OBJID_CLIENT would never match. I truncate it to DWORD first and then read it as a signed LONG. Only OBJID_CLIENT and OBJID_MENU get the bar's object. Every other id goes to Default() so the system still supplies the window frame, caret and similar objects. The answer goes through CXTPAccessibleEntries::LresultFromObject, not oleacc directly, and for the same reason SetSelected now calls CXTPAccessibleEntries::NotifyWinEvent. That probably lets oleacc be loaded lazily, so a failure to load it becomes E_FAIL instead of a hard dependency. Whether that wrapper really returns E_FAIL as the header comment says still needs checking.

Tests should check three things. A query for OBJID_CLIENT or OBJID_MENU, given as a zero-extended LPARAM, returns the bar's object. Other ids fall through to default handling. The focus event while tracking still carries nSelected + 1.